Switching an input point, or any other change that only moves levels, should repaint just the level texts of the affected input and output points. It should not disturb the cached wire routing or the rest of the schematic. The "has the drawing changed" number should come from the document itself, not from a separate helper on the view side.

Today the view frame's `elements` field and `SchemeView::paint`'s cache check take their number from the free function `elementsVersion(const State&)`, declared here for the user-interface thread only. Its contract is to change with everything except levels (`active`, `value`). But an input switch from the Activate command goes through `Document::edit`, which counts as a full change. Rather than keep a view-side function that must see through that, I want the document to keep a second counter next to `generation_`. `changed()` bumps both. A new `setActive` bumps only the real generation, because switching an input is a change of the circuit but not of its picture. The constructor starts both counters equal. Then I drop the declaration here, repoint the `ViewFrame::elements` comment, and read `drawingGeneration()` in `SchemeView::paint`. The `elementCommand` Activate case then calls `setActive`, still without recording it in the history.

One edge case: flipping `active` through `edit()` still moves the drawing generation. That is only extra painting, not stale painting. The tests should cover three things. Switching an input via `setActive` paints only inside the boxes of the input and output points. Switching it back does the same. Every case still leaves a screen equal to a full repaint. The visible-change test should also keep "input switched as an edit".